The Score2 window gives a single ten-year risk for the patient typed in, but a clinician often wants the guideline-style SCORE2 / SCORE2-OP chart. That is the grid of risk cells by smoking, age, systolic pressure and non-HDL cholesterol, coloured like the published tables. It should be computed for this patient's region, sex and other inputs, so they can show where the patient sits and how changing a factor moves them. Add a "Tableau de risque" entry to the Score2 menu. It should open the chart as its own window next to Score2 and follow the patient as the inputs change.

Today TFscore2::Recalculate parses the total and HDL cholesterols, runs the model and writes the risk, model name, category wording and non-HDL value. It colours the category label through a local CategoryStyle helper, a switch that maps the five TScore2Category values to four background colours: green, yellow, orange, red. The window keeps no record of which inputs produced the result on screen. Nothing else in the program can ask "who is the patient right now?"

A chart window needs exactly that answer, and it needs the same colours. If the chart kept its own copy of the colour switch, the label and the cells could drift apart. So the colours move into a shared header, and Recalculate calls Score2CategoryStyle from it. I bind the result to a const reference, so the shared helper probably returns stored strings rather than building one each time. That needs a check when I write it. The comparison against the label's current style sheet stays, so an unchanged category does not restyle the label.

For the patient, I keep `shownPatient_`, set to `inputs` once the results are written. I also add ChartPatient(), which returns it only when the risk field is not marked stale. That way a chart never draws cells for a patient whose result is out of date, for example after an impossible cholesterol pair makes Recalculate return early. An empty optional means "no patient". The chart should show nothing personal then, rather than guess.

One way would be for Recalculate to push the inputs into the chart and have it recompute. That would make every keystroke pay for computing the grid. Instead, Recalculate only calls `chart_->PatientChanged()` at its very top, before any early return, so the chart hears about stale results too. The chart pulls the patient through a callback when it next paints. The bench test for Recalculate with the chart open should show that this stays cheap.

Lifetime is the tricky edge. The chart is created lazily on the first menu click and then reused, and ShowCompanion brings it forward. `chart_` is a QPointer, and the Closed signal clears it. The callback captures a QPointer to the Score2 window, not `this`, because when both windows close the chart may still paint once or twice after Score2 is gone. In that case it gets std::nullopt instead of a dangling call. The header now includes score2_model.h, since the optional member needs the full TScore2Inputs. It forward-declares TFscore2Chart and declares the new slot and accessor. The menu entry gets the object name Tableauderisque1 so tests can trigger it, and it goes before the separator and Infos.

Tests should check several things. The menu entry should open one new subwindow titled "Tableau de risque", sized to the chart picture, listed in the Window menu and focused. Triggering it again should reuse the same window. The cells should reflect the published 50-year-old smoker, and the chart should go blank while the Score2 result is stale. Closing Score2 or the chart in either order should leave no crash. The existing bench keeps its published-man setup, moved into a helper. New benches should cover Recalculate with the chart open and a full chart redraw.